The GTK shell test for a long port name frees the tooltip string with an explicit g_free after the assertion. If that cleanup step is moved or something returns early, the string leaks. The wanted outcome is that the tooltip string is always released when the test scope ends, with no separate free call.

In ALongPortNameShowsInFullInTheListAndTheTooltip, the test gets the tooltip of the focus widget as a gchar* from gtk_widget_get_tooltip_text. It checks it with EXPECT_STREQ against "verfügbare COM-Ports\n/dev/" plus the name, and then calls g_free by hand. That pairing works today. But the free is a separate statement that someone can drop or skip, for example if the expectation is ever turned into an ASSERT that returns early. Declaring the pointer with g_autofree ties the release to the scope, and GLib already offers this for exactly such strings. That is simpler than a std::unique_ptr with a g_free deleter.

The behaviour under test does not change. The width still has to be 70 and the tooltip text is compared the same way. The removal of the combo entries and the reset of the control text still follow. The only thing to pin down is that the test still compiles and passes. g_autofree relies on the cleanup attribute of GCC and Clang, which the build probably already uses elsewhere, but I should check that.